Calls to cheap read-only built-ins such as len, key and split pay for giving each variable argument a count of its own before the call, even though they never change or keep those arguments. Such calls should skip that cost, because they sit in hot loops of scripts.

Today every built-in registration is just a name, an arity and a handler. The call site therefore has to treat every handler alike and hand it argument values that are independent of the variables they came from. For handlers like bi_len, bi_key and bi_split that is wasted work. They only read their arguments, run no script code, write no variable and release nothing, so a variable's cell cannot change before they return.

I'm marking those registrations so the call path may pass such an argument as it lies in the cell, without a count of its own. BuiltinDef gets a defaulted bool, named by kBorrowsArgs, which carries into func_data::borrows. Every other entry keeps the default false and behaves as before. An opt-in flag is better than guessing from the handler, because only a person can vouch that a handler neither moves nor assigns its args. I'm leaving keys out since it builds a result from its argument, and I'll check bi_len and bi_key against the stated contract. The call site that honours borrows probably still needs changing. Tests should pin that len, key and split on variables give the same results, and that the variables stay intact afterwards.